Three main-window commands do nothing. Change Password asks for the admin password and then stops. About does nothing at all. Test, with a doorlock selected, does nothing either. Operators need to change the admin password, see program information, and test the current encoder from the main window. The operator dialogs for these now exist and should be reachable from there.

Right now ChangePasswordActionExecute runs CheckAdminPassword on the SysOption and has an empty branch with a comment deferring to "the operator dialogs." AboutActionExecute is an empty body. TestActionExecute checks m_objects.CurrentDoorlock and then does nothing. I'll fill each one in: after a passed check, call ChangeAdminPassword with the SysOption and `this` as owner; show the about form; and run a TDoorlockTestForm modally on m_objects when a doorlock is set. That means including the three new form headers here. Using helper calls for the password and about dialogs keeps the main form thin, and the test form gets the whole objects bundle because it needs the current doorlock.

Edge cases. A wrong password must leave the stored password unchanged and produce only the prompt's refusal box. No test form opens when CurrentDoorlock is null. The tests should cover several points: the change dialog's parent is the main form; the new password persists after reloading Option.ini; the success message appears; and About opens without any password prompt. The password prompt must be hidden before the next dialog is matched, because the next dialog may reuse its address.